When a function file is cut short, the error message for a missing axis title length reads awkwardly. It says "while reading X axis title length" where the other fields read as "while reading the spline flag" or "the point count". These messages reach users, so the wording should be consistent. The tests also never check the message text for any field, and they never cover a file whose two axis titles are both empty. Both the wording and those cases should be pinned down so they don't drift.

In `read_title`, the field name passed to `in.need` is built as `which` followed by " title length". For the X and Y titles the truncation error therefore comes out as "while reading X axis title length", with no article. The other fields, such as the spline flag, the function transform and the point count, appear to use names that start with "the", judging by the messages I expect. The fix is to prefix the built name with "the ". I'm doing that in `read_title` rather than changing each caller's `which`, because `which` probably names the title elsewhere too, for example in the negative-length error, and those messages should keep their current form. I still need to check how `which` is used there.

Today the truncation test only checks that every prefix fails, that the error is non-empty, and that the target is untouched. It never looks at the text, which is how this wording slipped through. I'll add exact messages at a few chosen lengths. Byte 0 should name the spline flag. Byte 3 falls inside the X title length word. Byte 12 falls inside the Y title length word, because the fixture's X title is "Speed" at 5 bytes. Byte 40 should name the function transform, and byte 111 the point count.

Empty titles are a separate edge case. With a length of 0, no title bytes should follow. I'll clear the X title on a copy of the fixture and serialize it. The test checks the expected size of 109 plus 4×32 bytes and that bytes 1 through 8 are all zero. It then parses the result back and compares it to the copy, confirming that both titles come back empty.